The row reader works only on local SQLite books. It prepares and steps a raw SQLite statement against the database handle. Account sets can now live on a PostgreSQL server, and there the reader has no SQLite handle to use. Every report or lookup that reads rows through it would break once a user logs into a server set. The reader should return the same text, numbers, integers and money values whether the books are local or on the server.

Right now the RowReader constructor always calls sqlite3_prepare_v2 on db.handle() and binds the values. next() steps the statement, and the accessors read columns with sqlite3_column_*. The destructor always finalizes the statement. For server books, where db.onServer() is true, none of this applies. The Database class already runs statements on the server through Qt's SQL layer, and db.exec(sql, values) returns a query object. The simplest fix is to keep that query when on the server and hand every call to it. I don't want to rewrite the SQLite path on top of QSqlQuery as well; it is probably direct for speed and for exact column typing.

So the constructor branches early. It stores m_query from db.exec and returns without preparing anything, so m_statement stays null. The destructor finalizes only a statement that exists. next() returns m_query->next(). text, number and integer convert the QVariant. money goes through Money::fromStored on the variant. I should check that fromStored has an overload that accepts a variant, and that it handles both numeric and integer-cents server columns the way the SQLite branch separates SQLITE_FLOAT from int64. Failures on the server come from exec, which maps SQLSTATEs into DatabaseError. That means RowReader::fail is reached only on the SQLite path.

The test fixture can now move its books to a server schema when QORVAN_TEST_SERVER is set. Running the existing reader-based tests in that mode should confirm that text, integers and money read identically on both engines, including empty or null text.